The second pair of helicopters in level 2, part 2 has no test covering how it crashes. We want a test that checks three things. When the first of the pair has taken enough hits, it falls four lines a frame while its partner keeps flying. On reaching its line it disappears and leaves five bursts. The partner, once downed, leaves its own five bursts at the same fixed offsets. Without this check, a change to the crash routine could break its timing or burst placement unnoticed.

The table of level 2, part 2 object rows already tests the first helicopter pair going down, checking which objects are created and removed and that kHeliADown is set. Nothing exercises HeliCrashPair2 yet. That routine handles the second pair, whose sprites probably sit at keys 5610–5615, three pieces each, 16 pixels apart. I want a row that places both helicopters with PutSprite, sets kHeliCHits to 20 and tracks the falling piece with YTrack. It should see 804, 808 and 812, while piece 5613 of the other helicopter stays at 790.

After that I run HeliCrashPair2 until kHeliCDown becomes 1, with a 40-frame limit. Then I check that nothing alive is left at 5610 and that bursts appear at keys 203–207. I also set kHeliDHits and expect keys 208–212 for the second helicopter. Both sets of bursts land at x 2914 around line 884. That line is 84 below the starting y of 800, so the test also pins how far the fall goes.

The two helicopters share one burst pattern, so I add a small helper, ExpectBursts, instead of writing out ten pairs of assertions. It takes a list of keys, a base x and a line, and checks each key against a fixed table of five offsets. It streams the key into the failure message so a failing burst is easy to identify. Part of the point is that the partner lands on the same line even though it starts at 790, ten lines higher. Calling HeroFarBelow first probably keeps the hero from interfering with the run.